Minutes documents should come out the same no matter whether the program or the command line produces them. Today the font for the minutes (name, size and style from the "Font" section of the settings file) is read only inside the program's start-up, straight into globals. The stored template setting, which is kept relative to the program's folder, also cannot be turned back into a file by any other caller. Any second entry point would have to copy this logic and could drift from it. Reading the font and resolving the template should each be one shared step.

Right now PlanungsdatenStarten reads the font inline. It takes name and size from the "Font" section with hard-coded defaults and the style through SchriftstilLesen, then sets Tabstopp, Einzug and Erstzeile to fixed numbers. Only afterwards does EingestellteSchrift hand those globals back out as a TProtokollSchrift. Nothing outside start-up can get the font from a given settings file. There is also no function that takes the template setting the way RelativerPfad wrote it and gives back the file it names. A command-line path would therefore have to copy both pieces of logic.

I'll add ProtokollSchriftLesen(const TIniDatei&), which reads name, size and style and leaves the lengths at the struct defaults. Start-up then copies that result into the globals, so the program and the command line read the font the same way. One thing to check: start-up used "Calibri" and 11 as defaults, so the defaults in TProtokollSchrift have to match those, or start-up behaviour changes quietly. I'm giving TProtokollSchrift a defaulted operator== so tests can compare whole fonts. Keeping EingestellteSchrift is simpler than pulling the globals apart.

VorlageAusEinstellung(einstellung, programmpfad) returns an empty string for an empty setting. Otherwise it resolves the setting with QDir(programmpfad).absoluteFilePath and cleans the result, so "./" and "../" parts go away. It returns the path only when QFileInfo says it is a regular file. An absolute setting passes through unchanged. A missing file gives an empty string, and so does a folder such as "../vorlagen", which an existence check alone would accept. Returning empty rather than failing fits VorlageLaden, which already falls back to the built-in template.

While I'm here I'll tidy up. The DatumText overload with an ohneDatum fallback has only one user, the "<Datum>" replacement, so I'll put the condition there: a zero date gives fifteen underscores, otherwise RtfMaskieren(DatumText(date)). Underscores need no RTF escaping, so I expect the output to stay the same. ProtokollTextSchreiben wrote each replaced line plus Zeilenende into a TMyStream. According to the header comments, both it and VorlageBytes end each line with CR LF in Windows-1252, so ProtokollText can simply return VorlageBytes(ProtokollZeilen(...)), and the stream function goes away. The header declarations and comments need to change to match, and any other callers of the removed functions need a look.

Tests should cover several things. An empty ini must give TProtokollSchrift(). An ini with name, size and style must give those three values with the lengths unchanged. For the template, the cases are "./v.rtf" and "v.rtf" next to the program, "../vorlagen/v.rtf" in a sibling folder, an absolute path, a missing file, a folder, and an empty setting. I also want a round trip: whatever RelativerPfad stores must resolve back to the same file. The existing ProtokollText comparisons with mitCrLf then confirm that the byte output has not changed.